When a column is removed from the string grid store, the per-column looks (alignment and font family) kept by shown column have to be reindexed: the removed column's entry is dropped and entries to its right move one left. Today this is done with two near-identical hand-written loops, one per setting. That duplication is easy to get out of step whenever another per-column setting is added. The wanted outcome is one shared reindexing rule applied to every such map, with RemoveColumn behaving exactly as it does now.

In RemoveColumn, after clamping m_fixedCols, the code builds a fresh QHash for m_colAlignment by copying every entry whose key is not col, decrementing keys greater than col, and then assigns it back. It repeats the same loop for m_colFamily with QString values. Only the value type differs between the two loops, so I want a small function template, kept local to this source file in an anonymous namespace, that takes a QHash<int, TValue> by reference and the removed column. Each map then needs a single call. A member function would add nothing, since the operation touches only the map passed in. Rebuilding the map rather than editing it in place avoids the chance of a shifted key colliding with one not yet visited. I can also move the rebuilt hash into place instead of copying it.

The behaviour has to stay the same. An entry keyed at col disappears, entries left of col keep their keys, and entries right of col shift down by exactly one. Empty maps and a col with no entry must work too. A test should set alignment and family on columns left of, at and right of a removed column and check the resulting keys and values. It should also cover removing the last column. Any other per-column map in this store should probably be checked to see whether it ought to go through the same helper.